Two-stage designs currently accept only the allelic test and refuse the others with VANTOR_REASON_TWO_STAGES_NEED_ALLELIC. Users want two-stage designs for the trend, dominant and recessive tests too. Only the genotypic test should still be refused, with a reason that says so.

Today the two-stage questions in this header only work for allelic analyses. Any other test is refused with VANTOR_REASON_TWO_STAGES_NEED_ALLELIC. A disease model enters them as the odds ratio and control rate at its marker, exactly as if those were given. I am widening this so the trend, dominant and recessive tests also work. For those tests a disease model contributes its genotype frequencies at the marker, following search/design.h, rather than being reduced to an odds ratio. The genotypic test stays out and gets its own reason, VANTOR_REASON_GENOTYPIC_ONE_STAGE, so the refusal says what is actually wrong.

The rules about levels do not change. The number of markers divides the overall level only, and alpha[2] is still the per-marker overall level. Beyond this comment, the reason enum and its messages need updating. The two-stage code also needs to dispatch on the test and map the model into per-genotype input. Whether the old reason can be dropped still needs a check of its other users. Tests should check that allelic results are bit-identical to before. They should also check that each of the three newly allowed tests gives sensible powers, and that a genotypic request returns the new reason.